In the timeline print dialog, a long title typed in a non-Latin script such as Greek does not come back intact from the dialog. The title box should accept up to 200 characters in any script, and the dialog should return exactly what the user sees.

Title() hands the title back as a std::string, so it is probably UTF-8. Each Greek letter then takes more than one byte. My guess is that the 200 limit is being applied to bytes somewhere between the edit and the stored title. A Greek title well under 200 characters could then lose its tail, or be cut in the middle of a letter. I still need to check where the edit's maximum length is set and how the text is converted on OK. Limiting the edit by bytes would be the easy fix, but users count characters, so the cap should be 200 characters and the conversion should keep every one of them.

The test should fill edit118 with repeated "Χρονολόγιο " text, press button1, and confirm the dialog is accepted. It should try two lengths. At 150 characters, which is over 200 bytes but under the character limit, the title must come back unchanged. At 260 characters it must come back as exactly the first 200 characters. The cut should fall on a character boundary, with no partial bytes.